When the helper is killed during a submit or an undelete, its error file holds no "Submit" or "Undelete" summary. That summary only gets written at the end. An undo that is asked again, or that is given records whose deletion was never known, cannot report which records were already restored and which were never deleted. The summary should reach disk as the run goes and should count those records separately.

Right now HelperErrorFile::Write puts the Submit and Undelete keys into the file only once the run is over, together with the error entries. A helper killed partway through a large submit leaves no record of where the results file is. The undo then has nothing to go on. So I am splitting the summary out into WriteSummary, which a run can call whenever its counts change, and Write will call it before writing the entries. Each CxIniUtil write replaces the whole file, so rewriting every key on every progress call would cost too much. Instead I keep m_written, mapping "Section/Key" to the value last put on disk, and skip a key only when its value matches and is not empty. A failed write leaves the cached value alone, so the next call tries it again. Reset has to clear this cache along with unlinking the file, or keys from before the unlink would wrongly be skipped.

SetUndeleteSummary takes a notDeleted count that defaults to 0, which keeps existing callers building. It gets written as "NotDeleted", and "Restored" now also counts records that were already restored. Tests should cover a submit killed mid-run, where the Submit Results file survives and the undo restores all 400 deleted records. They should also cover a repeated undo that reports "already restored" and "was not deleted", with Restored at 1 and NotDeleted at 1.